The I2C block's reset values and writable-bit masks live in several places that can drift apart. Some sit in loose constants, some in a table of plain registers, some as masks written inline in the write handler, and the register test repeats them all in its own table. UART and SPI have the same problem. I want each block to describe its registers once, in a form both the model and one common test for all blocks can use. Separately, RAW_INTR_STAT reports TX_EMPTY while the I2C block is disabled and idle. It should not, because a disabled block holds its FIFO in reset.

The I2C controller spreads its register facts across several places. There are standalone constants for the IC_CON, IC_SAR and IC_INTR_MASK reset values and for the three component ID words. There is a `Stored` table of offset, reset and mask for the timing and DMA registers that end up in `plain_`. The write handler has masks like 0x7ff, 0x3ff and 0x1fff written inline. `resetBlock` also hard-codes values such as `ackGeneralCall_ = 1`. The register test then restates all of this in its own `Reg` table. Nothing ties these copies together, so a wrong mask in one spot goes unnoticed unless the test happens to disagree with it.

I want one constant table per block, in which every register is declared once as stored, status or action, with a reset value and, where it can be written, a writable mask. The block will read its resets and masks from that table, and a static `registers()` accessor will let a common test walk every block's map. UART and SPI get the same treatment, so the I2C-specific reset-and-mask test can go in favour of the shared one. That shared test should probably also cover unmapped offsets, like the 0xec row the old table had.

An obvious shortcut would be to fill `plain_` from every entry declared as stored, and to send every unhandled write to the table. That would be wrong. IC_CON, IC_SAR, IC_INTR_MASK, the thresholds, IC_ENABLE, IC_SLV_DATA_NACK_ONLY and IC_ACK_GENERAL_CALL are all stored registers, but each has its own member and behaviour. I'll keep a small `plainStored` predicate that names only the behaviourless ones: TAR, the SCL counts, SDA hold and setup, the DMA registers and FS_SPKLEN. Reset fills `plain_` by walking the map through that predicate, and the default write case uses it too. The explicit cases switch to `kMap.reset` and `kMap.masked` with the same masks they use today, so writes behave exactly as before.

Some edge cases need care. IC_CON's reset is built from the mode, speed, restart and slave-disable bits rather than a bare number, which keeps it readable; the old test expected 0x065. The component registers become status entries, and `peek` returns their reset values. IC_STATUS is declared with TFNF and TFE as its reset value. IC_DATA_CMD is an action register with a 0x7FF mask, but `pushTx` still gets the raw value, as it does now. `latched_` has no single register of its own in the map, and both it and `txAbrtSource_` stay literal zeros.

The TX_EMPTY bug is in `rawInterrupts`. It sets `kTxEmpty` whenever the TX FIFO is at or below the threshold, regardless of enable state. A disabled block's FIFO is held in reset, so TX_EMPTY should show only while the block is enabled, or while the slave state machine is still busy with a transfer it was in when disabling (`role_ != Role::Idle`). I'll add that condition and leave the RX_FULL side alone.

The new test for this should pin down the full round trip. Fresh out of reset, disabled and idle, RAW_INTR_STAT has TX_EMPTY clear. Writing 1 to IC_ENABLE makes it read set. Writing 0 clears it again. The locking, clear-on-read and FIFO tests in the same file should keep passing unchanged. The common register test is what will check every block's reset values and masks against its map.